The point type across the code base is still called TPoint. The dark-pixel page type has a similarly unclear name, Tgbr2. These names tell a reader nothing and clash with the plainer naming used elsewhere. The marker-tools declarations should use a plain, descriptive point name, consistent with the rest of the project, so that the interfaces are easier to read. Behaviour must not change.

This header declares the corner-marker helpers. CornerMarkers is an array of four TPoint. DragMove takes and returns TPoint. RowLabels and BubbleLetters take std::function callbacks that return TPoint. Nothing about TPoint's meaning depends on its name. It is just an x/y pair, and the code reads its .x and .y fields. So the fix is a pure rename to Point. I am renaming the type itself rather than adding an alias alongside TPoint. An alias would leave two spellings living side by side and would not clean anything up. The rename changes only the spelling, not the layout or semantics.

Because the type is shared, every user has to move together. That means the implementations of DragMove, RowLabels and BubbleLetters, and the SheetCorners fields the tests compare against. It also covers TemplateModel::ElementSize, the SheetRenderer origins and RenderStateGuard, MainWindow::GetCorrectionMarkers, PageReader's point list and WriteObjectNames. The tests that build pages with Tgbr2 switch to DarkPixelArray at the same time. I probably need to search for any remaining TPoint or Tgbr2 spellings, including in comments and lambdas, before building. There is no new behaviour to pin down. The existing tests on corner ordering, one-axis drags, row labels and the korektsi tag round-trip should pass unchanged apart from the spelling. Passing those tests is the check that the rename is purely cosmetic.